The check for whether a run of bytes contains any 8-bit byte (0x80 or above) is written twice: once privately in the encoding detector and again privately in the line codec. Both copies must always agree on what counts as an ASCII-only line. I want one shared definition that both places use, so they cannot drift apart. Detection and decoding behaviour should not change.

In the detector, `TextEncodingDetector::takeLine` skips a line that has no 8-bit bytes or that is valid UTF-8. Only otherwise does it set `m_eightBitLines` and score the line. The "no 8-bit bytes" test is a file-local `hasEightBitBytes` in the anonymous namespace. It loops over the bytes and returns true on the first one with `uchar(c) >= 0x80`. The line codec has a private `hasHighBytes` in its own anonymous namespace with the same body. The detector decides which lines vote, and the codec decides how each line is read back. If the two ever disagreed about which lines are pure ASCII, the results could become inconsistent.

The shared check goes on the codec as a public static `LineCodec::hasHighBytes`, with a one-line comment in the header. I am not moving it into the detector's header. The codec is the more general of the two, and it already includes `TextEncoding.h`, so pointing the codec at the detector's header would tie it to detection. After the move, the detector includes `LineCodec.h`, drops its local copy, and calls the codec version. The comparison stays `>= 0x80`, so 0x7F still counts as ASCII and an empty line still has no high bytes. I am also removing a stray blank line after the CP437 table while I'm in the file. A test should check that `hasHighBytes` returns false for an empty input and for 0x7F, and true for 0x80 at any position. Existing detection tests should pass unchanged.